Three test and benchmark programs each define their own replacement global operator new/delete to count allocations. The copies differ in counter name, counter type and which operators they cover, and each repeats the GCC warning suppression. Allocation counting should live in one shared place so that every program counts the same way and fixes land once.

Right now the wide-tree benchmark defines an anonymous-namespace `std::atomic<long> g_news`, replaces scalar `operator new` and the plain and sized `operator delete` with malloc/free, and turns off `-Wmismatched-new-delete` without checking the compiler. The fill-allocation test has the same code word for word. The skim test instead uses `std::atomic<uint64_t> g_allocations` with a relaxed `fetch_add`, also replaces the array forms, and guards the pragma with `__GNUC__ && !__clang__`. The third version is the most complete, so I'll move it into a shared `counting_new.h` under tests, include it everywhere, and rename the `g_news` uses to `g_allocations`. The benchmark reaches the header through `../tests/`.

One edge case: `g_allocations` probably becomes unsigned 64-bit while the callers hold `long before` and subtract. A difference taken within a run is small, so the narrowing is harmless, but I should confirm it compiles without warnings. Because the header defines replacement operators, each program may include it in only one translation unit. The fill test still has to confirm that warm fills allocate exactly once per basket-table growth.